The main window needs three improvements. Choosing a region for a regional draw currently means typing four comma-separated numbers into a plain text prompt. Users want a proper window that shows the active style's world map, so the region can be seen while it is set. Picking a new language takes effect only in later windows, not in the window already open; it should apply right away. And there is no way to reopen track files used before. The File menu should list recently opened sets, each of which reopens and auto-draws just like a normal Open.

Today askRegion reads the stored kRegionSelect string and passes it to prompter_.askText together with the RegionPrompt and RegionTitle texts. It then runs parseRegion on whatever comes back and warns with BadRegion if that fails. There is nothing to see: the user must know the four numbers by heart. I want to keep the existing flow, meaning the parse, the warning, the quoted write to Settings.ini and storing regionParts. Only the input source changes: a RegionWindow dialog seeded with regionBoxFromText(initial). Its regionText() feeds parseRegion exactly as the typed string did. That keeps validation in one place rather than letting the dialog decide what is valid.

The dialog needs a picture of the world map. The map is the active style's: mapPath1 when style.tcv is set, otherwise mapPath. Its path comes from resolveMapPath. Loading a full-size map on every regional draw would be wasteful, so I cache it in regionMap_ keyed by regionMapPath_. When the path is unchanged the cached image is returned; when it changes, I load a Picture, wrap its pixels in a QImage (ARGB32 premultiplied, using the picture's stride) and scale it down to 1440 pixels wide if it is larger. If it is not larger I use copy(), because the wrapping QImage does not own the Picture's memory, which goes away when the function returns. If the path is empty or the load fails, the result is a null image. The cached path is still recorded, so the same failure is not retried each time. Probably RegionWindow has to cope with a null map.

For language, selectLanguage currently runs LanguageWindow and ignores the result. On Accepted I will reread the choice with readLanguageChoice, reinstall the Qt translations, and call a new applyLanguage. That function reruns applyMainTexts and rebuilds the current-language caption from CurrentLanguage, the display name and the code. If the idle picture is up and no job runs, I repaint it, since it probably carries localized text. Putting this in applyLanguage lets startup share the same code later. That still needs a look.

Recent files get a submenu under Save, above the separator. I fill it on aboutToShow rather than keeping a copy in memory, so it always matches Settings.ini even if another instance writes there. Each entry shows the caption from recentCaption. Only the leading "&1"-style accelerator stays active; any later '&' in a file name is doubled so it displays. The tooltip shows the first path. Entries follow menusEnabled_, and the submenu itself is disabled when the list is empty. Choosing an entry calls openRecentFiles. That bails out if a job is busy or the file list window is open, then does what a confirmed Open does: set trackFiles, remember them, refresh the title, and start the auto-draw mode if one is checked. rememberRecentFiles is also needed in openFiles, only when filesToDraw is true, and in dropFiles, so every path that loads files records them.

applyMainTexts sets the submenu title from RecentFilesMenu, and the header needs the new members and QImage. Tests should pin down several things. The File menu tree now includes the recent-files entry with no shortcut. Cancelling the region window stores nothing and runs no job. The window opens on the stored region, and an edited extent flows through OK into the normalised stored setting. Because the window is modal, the test must act on it when the event loop shows it, for example by polling activeModalWidget on a zero-interval timer.